When a card is stopped for a rebalance and then fails to start again, its port children are torn down only after the card's own stack has already been sent the remove. For a moment the ports are still attached to a parent that has been removed, and the verifier can flag this at shutdown. Children of a failed restart must be removed before their parent, so that nothing is deleted while something still depends on it.

Right now AssignAndStart handles a failed start by sending IRP_MN_REMOVE_DEVICE to the node, releasing it from the arbiter and marking it Failed. Only after that does Rebalance, on seeing the failure status, call RemoveRelated on node->children. So the bus's stack is removed while its child stacks are still alive. The fix is to remove the children inside AssignAndStart's failure path, before SendPnp(REMOVE) runs. That also covers any other caller that restarts a bus through AssignAndStart, instead of relying on each caller to clean up afterwards. I skip children that are already Gone() so that RemoveRelated never sees a node twice. Rebalance then simply returns the status.

For a test, I'll use a machine with one card and make the restarted card's first config header read fail by calling FailNthConfigRequest(1). A non-move rebalance should then report a failure. The card should end up Failed, every port under it should be Gone(), and after Shutdown the verifier should be clean. A clean verifier shows that no stack was deleted while its children were still attached.